The comment in GlutGameWindow::open overstates things. It says the toolkit always drops a held key's auto-repeat release/press pair. When the game runs a frame behind, some repeats still get through as a release and then a press. The comment should say when the drop really happens, so readers don't rely on something that isn't guaranteed.

In open, the code records serverAutoRepeatOn in serverRepeatWasOn_. It then calls glutSetKeyRepeat(GLUT_KEY_REPEAT_OFF) and sets keyRepeatTurnedOff_. The comment above these calls says the display sends each repeat as a release plus a press at the same moment and that the toolkit drops the pair. That is only true under one condition. The toolkit drops the pair when, at the time it handles the release, it asks the display and the key is still down. If the game is a frame behind and the key has already come up by then, the repeat is passed on as a real release followed by a press. Someone reading the current comment would assume key-up events during a hold never happen.

I am only changing the comment, because the behaviour itself is unchanged. I keep the note on why the display's setting is saved for restoreDesktop. Input handling that has to cope with stray release/press pairs probably needs its own look. That also means there is nothing new for a test to pin down.